When the buffered seekable file sink tries to write out its buffer during a Write and that write fails, every byte must stay buffered, including the bytes passed to that Write. Nothing should be lost, so a later seek or the destructor can report the failure again.

CBufferedSeekableSink holds bytes until they pass its threshold and then writes them out to the file. The existing test only covers a threshold of zero and an already closed file. It does not cover a Write that crosses the threshold with bytes already buffered. In that case the order of steps decides what survives a failure. If the sink writes out the old contents first and only then appends the new bytes, an exception drops the new bytes. I want the new bytes in the buffer before any write-out starts. Then a throw leaves the whole buffer intact, and a retry or a later report still covers all of the data. SeekFromBegin has to follow the same rule: it writes out first, and on failure it keeps the buffer unchanged.

For the test I open an empty file read-only, which gives error code 9 on write, and use a threshold of 4. Writing "ab" stays buffered. Writing "cde" pushes the buffer past the threshold and must throw code 9 with 5 bytes buffered. A seek to 0 then throws again with the count still at 5. The destructor should throw code 9 once more, which I catch around the sink's scope.